Paths of 260 characters or more are rewritten into Windows' \\?\ form before the file is opened, but nothing tests that rewriting. Wine accepts paths of any length, so the Windows limit never shows up in our runs, and a mistake in the prefix, the UNC case or the cleanup of "." and ".." would go unnoticed. The conversion should be checked directly on its own.

Today longPathForm is a private helper in the opener's source file. It takes any path, resolves it through QFileInfo::absoluteFilePath, cleans it, switches to native separators, and returns a std::wstring with \\?\ added in front. A \\server\share path becomes \\?\UNC\server\share, and a path that already starts with \\?\ is kept as it is. The helper can't be reached from a test, and because Wine doesn't enforce MAX_PATH, no end-to-end run would catch a wrong prefix. So I'm exposing it from the header. It will take a path that is already absolute and return a QString, which keeps the result comparable with QCOMPARE. openForReading then calls absoluteFilePath itself and converts the result to a wstring at the call site. The cleaning and separator handling stay inside the helper, so callers still get paths without "." or "..".

The test should cover a drive path with forward slashes, non-ASCII characters and a ".." segment, which should come out as \\?\C:\…\b.mp3. It should also check that a UNC path gains \\?\UNC\ in place of its leading two backslashes, and that a path already in \\?\ form comes back unchanged. The old sound-output test in that file has other platform includes tied to it, so those includes need tidying as well.